Messages that the command-line tool and the viewer print straight to the console with the C stdio calls can come out garbled when they hold non-ASCII text, such as Chinese messages or record paths. Every console message, including the usage text, should read correctly on any terminal.

Here, when no arguments are given or the command is unknown, the code writes the usage text to stderr with std::fputs and returns 2. Elsewhere, error and note messages use std::fprintf with the same raw-byte approach. Some of those strings hold UTF-8, such as the viewer's Chinese reset message, full-width parentheses and file paths. The probable cause is that the bytes go out as-is, so a console with a different code page shows mojibake. Fixing one message at a time would leave the next one broken. I would rather route everything through one pair of helpers in record/console_text.h: WriteText for plain strings and PrintText for printf-style formats. The encoding decision then lives in a single place.

This file only needs to call WriteText(stderr, UsageOfAll()) in both spots. The exit status stays 2. The other commands (evaluate, dump, export, charts, batch) and the viewer's main and settings messages switch the same way. I still need to check for any leftover fputs or fprintf calls. A test should show that a UTF-8 string reaches a pipe byte for byte, and that the usage text still appears with status 2.